The desktop front end has no way to quit from the menu, and no way to zoom the picture or put it beside the panels. The File menu should end with a Quit command, and the View menu should offer Zoom in, Zoom out, Actual size and Picture beside the panels, each with a keyboard shortcut. The front-end test of the start-up menus should expect these items.

The test checks the menu bar as it comes up. It reads each action's visible text through visibleActions and builds a map keyed by the top-level title. Today it expects File to hold Start test, Stop test, Clear results and Save picture..., and View to hold only Table. The new commands will be added to those menus at start-up: Quit in File, and Zoom in, Zoom out, Actual size and Picture beside the panels in View. So both expected lists have to grow, in menu order.

The titles probably get mnemonic ampersands too, so that the menus can be opened with Alt. The test compares text exactly, so I strip '&' both in visibleActions and when building the map key. Stripping in the comparison is better than comparing against strings that contain ampersands, because the test then reads as the user sees the menu. The experiments test's topMenu and menuAction need the same stripping. Separators are already skipped, so the new separators will not show up in the lists. The test should pin down the exact item order and the fact that Help still shows only F1.